When MeloDeck starts with no display to open its window on, Qt ends the process itself: it aborts with English-only messages. This happens when DISPLAY is unset, or when the named X server is no longer there, whether the xcb platform is chosen explicitly or left to Qt. A Japanese-speaking user gets no useful explanation. The program should instead print its own Japanese message naming the problem, tell the user to start it inside a desktop session, and exit normally with status 2.

Today nothing checks the display before the QApplication is built. Qt's xcb plugin therefore makes the first connection attempt, and when that fails it aborts. I want a check that runs ahead of the application object and returns a message. It should read Qt's own inputs the way Qt does: the -platform and -display command-line options first, falling back to QT_QPA_PLATFORM and DISPLAY. If no platform is given, Wayland (a WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to wayland) is left to Qt; otherwise xcb is assumed. A platform list such as "xcb;wayland" or "xcb:options" counts by its first entry.

The unset case needs no connection attempt at all. For the unreachable case, I do a trial xcb_connect to the named display and disconnect straight away. That mirrors the connection Qt would make, and it is surer than guessing from socket files. It can only be built where xcb headers exist, so it sits behind MELODECK_HAVE_XCB. A build without them still reports the unset case. The caller, probably main, still needs a look: it must print the message plus a newline to stderr and return 2 before constructing the application.

The test should start a desktop, take its environment, then stop the server so the display truly goes away. XDG_SESSION_TYPE is dropped so a Wayland host session does not skip the check. Three cases run. The first has neither DISPLAY nor QT_QPA_PLATFORM and expects the "no DISPLAY" text. The second keeps the environment's platform setting, and the third leaves the platform to Qt; both expect the "cannot connect to display '<name>'" text. Each case pins the exact stderr, an empty stdout, a normal exit and code 2.